The checklist download screen's cards pick their status, outline and local-version colours in C++ as fixed hex values, with separate day and night variants. The screen also has to re-publish every card whenever settings change. Card rows should describe which palette colour they want and leave the theme to resolve it. That way the night palette stays consistent, and a night-mode toggle no longer forces the screen to rebuild its card data.

Right now ServerChecklistCardRow carries three QColor members: localVersionColor, outlineColor and statusColor. DownloadScreen::cardRows fills them from a file-local savedGreen, from updateColor() and secondaryColor() (hex strings picked by night()), and from paletteColor(Border, night()). Because the colours depend on the night setting, the constructor has to connect SettingsProvider::changed to publish. I'll replace the three members with QString role names: localVersionRole, outlineRole and statusRole. They get filled through paletteRoleName with FixedGreen for saved copies, UpdateAvailable for outdated ones, and Border and Subtitle for not-downloaded cards. QML can then resolve the role against the live palette. Passing a night flag into the row would be the other obvious route, but it would keep the duplicated hex tables and the settings subscription. It would also keep the extra helpers night(), versionColor() and the rest, which can now go away.

The saved green has to stay the fixed day green at night, so it maps to FixedGreen and not to an ordinary role. The QML delegates that bind these properties still need switching to role lookups. SettingsScreen's statusColor gets the same treatment, and the message bar background now seems to be a role too. Tests should turn each role name back into a colour with paletteRoleNamed and paletteColor for both night values, and check it against the expected day and night colours.